In the signal watcher, the half-second interval at which the progress line is written is a bare literal buried inside the wait loop. Give it a name and a comment next to the other timing setting, so readers can see what it controls and change it in one obvious place.

StopOnSignals::watch loops under mutex_, computing a wake time as the earlier of deadline and now plus a 500 ms literal, then waits on changed_ until then and returns if over_ is set. That literal is what paces the progress line. It sits beside kGrace, which already has a named constant with a comment in the anonymous namespace, even though both are 500 ms. Reusing kGrace would be wrong: the two mean different things and should be able to change independently. So I define a second constant with its own comment, set to the same 500 ms, and use it in the min expression.

Behaviour stays the same. The wake computation and the handling of deadline are unchanged, so no new test is needed beyond the existing ones still passing. Other uses of the same literal in this file probably deserve a look, to see whether they mean the progress interval.